The language server slows down badly on large documents. Each incremental edit in a didChange message rebuilds the whole text. Turning each position into an offset scans the entire document, even when the position is near the top. When the client uses UTF-8 positions, every range sent back recounts bytes from the start of its line, so a long line with many diagnostics or fixes costs quadratic time. The server should cost only what each edit or position needs. The offsets and positions it reports must stay exactly the same, including for "\r\n" and lone "\r" line breaks and for surrogate pairs.

Today `Applied` builds a fresh string for every content change: the prefix, the new text and the suffix. `Change` then assigns that string back into its working copy. A message with many small edits therefore copies the document once per edit. Worse, `OffsetOf` builds a complete `LineIndex` of the text just to look up one line. It runs twice per ranged change, once for the start and once for the end. Each of those calls scans the whole document to find a line that is often near the top.

For the edit itself I can work on the one copy `Change` already makes, using `replace` on it. That copy has to stay, because the stored text may be shared with analysis runs still reading the old version, so I will note that next to it. For `OffsetOf` I will not build an index. I will walk the text only up to the requested line and stop there. The walk has to break lines the same way `LineIndex` does: "\n", "\r\n" and a lone "\r". I still need to confirm that `LineIndex` treats a lone "\r" that way. Two existing behaviours must survive. A line past the last one gives the text's length. The character is clamped to the line's length in UTF-16, and in UTF-8 it goes through `Utf16Prefix`, which lands before a pair when pointed inside one. If the text ends in a break, the empty line after it must be found, not reported as past the end.

The other direction is `RangeOf`. It now recomputes `Utf8Length` from the line's start for each point. I could give `LineIndex` a byte column per line, but that means a second table for every text, even when the client speaks UTF-16. Instead I want a small helper that holds a `LineIndex` and an encoding. It remembers the last line, the UTF-16 units it has reached on that line and the UTF-8 bytes counted so far. A later point on the same line and not before the last one only counts the bytes in between. `RangeOf` stays as a thin wrapper around a fresh helper, so callers that ask once behave as before. Callers that emit many ranges over one text can keep one helper.

The cache has edge cases. If the last stop sits right after a high surrogate, then the next count would start between the two halves of a pair and would count differently from a count taken from the line's start. In that case I start over from the line's start. Going backwards, or moving to another line, also starts over. The column from `PositionOf` is clamped to the line's length before slicing, so an offset at the end of the line cannot run past it. For UTF-16 there is nothing to count, so the helper returns the column directly and leaves the cache alone. Because the cache changes inside a const method, the helper is probably not for sharing across threads. Each user should hold its own.

Whoever produces many ranges, probably the diagnostic and fix publishing code, should move to one helper per text. I need to check where that happens.

Tests should pin `OffsetOf` on text mixing "\r", "\r\n" and a trailing "\n", including a clamped character and the empty last line. For the helper, one instance should answer a sequence of spans exactly as fresh instances do, in both encodings. The spans should run in order, backwards, overlapping, across lines and between the units of a pair. One absolute UTF-8 expectation after a pair would keep the whole thing honest.